When a download fails because the save folder is full, the notice listing the pictures not saved can run long. It names the folder, gives the reason, and lists file names. The alert window does not grow to fit this text, so its last line is cut off at the bottom and only shows once the user drags the window larger. This happens both when the text is set before the window opens and when it is replaced while the window is up. The whole message should be readable without resizing, and the window must still fit on the screen.

Right now a JW_Alert keeps its information label, oInformationTextField, at a height that does not follow the text's height-for-width. A short message such as "Unable to download IMG_0001.JPG" fits. The write-failure notice does not: it names the folder, the reason and up to ten files, then "and N more". When it wraps at the window's width, the label or the window ends up shorter than the text needs. Replacing the text while the alert is up makes it worse, since the window was sized for the old text. Elsewhere, errors now wait their turn in one window and the button counts what is waiting ("Next (2)"). That means the text in a single window really does change in place, so this path matters.

The fix I want is for the alert to work out the label's height with heightForWidth at the width it actually has, then grow the window to hold it, capped at the screen's available height. This has to run both when the window is laid out before showing and whenever setInformationText is called while it is visible. A fixed minimum height would not work, because the text length varies. A scroll area would be wrong too, because the message is meant to be read whole in one piece.

The test should pin down the observable outcome, not the mechanism. It builds a realistic long text with a path containing spaces and curly quotes, ten ARW names and " and 2 more." It then checks three things: the label's height is at least heightForWidth(width), the label's rect mapped into the window lies inside window->rect(), and the window is no taller than the screen's available geometry. It runs once with the text set before showNonModal and once with it set after the window is exposed, followed by processEvents. Each alert is closed with okAction so the shared-window queue does not leak into later tests.